The end-to-end language check needs to look at the booking sheet's right-click menu as it drops down, to catch untranslated, cut or overlapping texts. Today the journey helper that opens that menu picks an item straight away, so the menu itself is never inspected.

ChooseSheetMenuItem right-clicks the sheet's viewport inside J.WhileModal and waits for the menu to drop down. It then finds the QAction whose objectName matches ItemName and chooses it. A caller never gets hold of the QMenu while it is open. The languages walk now wants to cover the booking sheet's menu over a booked stay and over a checked-in stay. To do that it has to walk the menu's controls while the menu is up, before any item closes it.

I'll add an optional callback that takes the QMenu. It is called once the menu is found and before the item is looked up. It defaults to empty, so every existing caller keeps compiling and behaves exactly as before. I considered a separate helper that only opens the menu, but that would have to repeat the modal dance and then close the menu some other way. Reusing the one path keeps a single way to drive the menu, and the callback can still let the menu run its usual course. The header needs a forward declaration of QMenu and an include of <functional>. The implementation only calls the callback when it is set. The languages test is where this gets exercised.